The rule for how many shift positions a frame gets on a host with a given thread count sits in the AviUtl frame-callback header. Code outside the plug-in, such as the CLI, has to include that plug-in header just to use the rule. The rule should live next to the shift limits it depends on, so any product can use it without the plug-in header. Behaviour must not change.

Right now `shifts_on_host` is defined in the frame-callback header, beside `filter_host_frame`. Its input ranges and its cap come from the settings header: n_shift up to `kTrackMax[kNShift]`, threads up to `kMaxThreads`, and the cap `kMaxShifts`. The settings header's own comment already points readers to `shifts_on_host`. A CLI source includes "aviutl/frame_callback.h", and that include is probably only there for this function. That ties the CLI to a plug-in header for what is really a property of the settings limits. So I am moving the function, with its explanatory comment, to just after `kMaxThreads` in the settings header. I will point the existing comment at it with "below", delete it from the frame-callback header, and drop the CLI include. I still need to check that nothing else in that CLI file uses the frame-callback header, and that every other caller already gets the settings header.

The body stays exactly as it is. It rounds n_shift up to a multiple of `threads` and caps the result at `kMaxShifts`. Tests should pin that down. One thread returns n_shift. n_shift 64 on 63 threads gives 126. From 64 up to 127 threads the result is the thread count, and at 127 the cap and the rounding agree on 127. Any host above 127 threads returns 127, up to `kMaxThreads`. That last case stops a single batch from overflowing the 16-bit sums.